Several test files each carry their own identical copy of a small helper that repeats a string a given number of times. The duplication invites drift and clutters the tests. The test suites should share a single definition through the common test header instead.

Right now this test file defines its own Repeat(text, times) in its anonymous namespace, and at least two other test files define the same function with a count parameter. All three bodies are the same loop that appends text while the counter is above zero, so a count of zero or below gives an empty string. Every one of these files already includes the shared header common/koru_test.h, which holds helpers such as Own and Statements, so that header is the natural place for a single inline Repeat with a short comment.

Here I drop the local copy and add a using-declaration for koru_test::Repeat at file scope, so the existing unqualified calls keep resolving. The other files need their copies removed too, and whatever makes the name visible there still needs a look. The behaviour stays as before, so the existing tests that build repeated frames and nested statements are the check.